Joining a game that needs a modpack download can leave the player stuck. While the host is being asked for the file, and while a slow or silent host trickles bytes, there is no way to cancel, and the window may not repaint. A host that sends far too slowly is waited on indefinitely. When the host announces no checksum, a damaged archive can replace the player's good copy unchecked. Partial files from an interrupted download may also be left in the Modpacks folder. The download should be cancellable, should give up on hosts that are too slow, should verify the archive itself when no sum is given, and should clean up leftovers at startup.

Today `DownloadModpackFile` calls `platform::OpenURL(address)` and only afterwards creates the `ProgressDialog` and sets its range. The read loop then calls `remote.Read` with no limit on the wait, so control comes back only when bytes arrive, the body ends, or the stream's own stall time-out fires. Nothing in the loop asks the dialogs whether the player wants to stop. A host that sends a byte now and then never trips the stall time-out, so the loop can run for a very long time. After the loop the announced `FileSum` is compared. A sum of 0 is what a peer announces when it has none, and in that case the file goes to `local.Commit(target)` without any real check.

For cancelling, the dialog has to appear before the host is asked, and every blocking call has to return on a bounded interval. I am adding `ProgressCancelRequested` to the dialogs interface. The Qt implementation also throttles repaints there, and the scripted test double counts polls and can answer through `onProgressPoll`. I am giving the stream layer an `OpenURL` overload that takes a polling interval and a keep-waiting callback and returns a new `OpenFailure::Cancelled`. I am also giving it a `Read` overload with a longest wait that returns `ReadStatus::Waiting`. The loop uses `kProgressPollInterval` for both. On `Waiting` it just goes around again, so cancel and pace are looked at between pieces and while the host is silent. The stall time-out in the transfer has to count from the last byte across such calls. Otherwise every short wait would reset it, so it keeps a `quietSince` and a `waiting` flag.

For slow hosts I am writing a small `TransferPace` that accumulates elapsed time and reports too slow once `kRateFloorGrace` has passed and `received * 1000 < kRateFloor * elapsed_ms`. I am not using raw wall time since the start. Each step between looks is capped at `kLongestClockStep`, and a clock going backwards adds nothing, so a suspended machine or a clock jump does not count as the host being slow. The error message states the bytes received, the whole seconds taken and the floor, so the player knows why the download stopped. On cancel or too-slow I close the remote and return `Failed`. The partial file goes away with `local`, and the player's existing archive is untouched. Cancel only writes to the log and shows no error box.

When `FileSum == 0`, I read every member of the temporary file through libzip to its end, which makes libzip compare each member with its stored CRC. I open it with plain `ZIP_RDONLY` rather than the stricter check flags, because the engine opens archives that way and archives made by old zip tools might fail the stricter checks. A member that cannot be opened, such as an encrypted member or one with an unknown method, counts as damaged, since it could not be installed anyway. The check polls the cancel callback between 64 KiB pieces, because a large archive takes a while to read. I close the archive with `zip_discard` so nothing is ever written back.

Downloads killed mid-way may leave temporaries behind. I am adding `SweepInterruptedDownloads`, which calls `PartialDownload::SweepLeftovers` on the resolved Modpacks folder. It is called from `CKorvaneDlg::OnInitDialog` after the registry items load, and it does nothing if the Korvane directory is still empty. The existing behaviour of `PartialDownload` still needs a look to confirm it names its leftovers recognisably.

Tests should check the following. A cancel at the first poll during the open gives `Failed` with no error box. A cancel partway through the body leaves the target file unchanged. `TransferPace` does not report too slow inside the grace period, does report it after the grace period when the rate is below the floor, and counts a large clock jump only up to the cap. A download with sum 0 and a corrupted member shows the checksum error and does not commit, while an intact zip commits. A `Waiting` status never counts as the end of the body.